The window now does its code lookup for the character at the cursor in a later pass of the event loop, once per keystroke, rather than during the cursor move itself. The keystroke and lookup benchmark has not caught up. It times only the synchronous part, so the lookup's cost drops out of its numbers. Its symbol list still points at the old lookup code, its closing message still speaks of cursor moves, and it assumes the window is fully set up once constructed. The benchmark should again time the full lookup and describe it correctly.

Today `keystrokes` sends an input-method commit to the box and records `handled` right after `sendEvent` returns. `measure` emits `cursorPositionChanged` and records the elapsed time straight away. Both assume the window does its lookup inside the signal handler. Now the move only asks for a lookup, and it arrives as a queued call. So `handled` and `run` would show almost nothing, and the lookup would be counted later in `processEvents`, mixed in with painting. Right after each send and each emit I will flush posted `QEvent::MetaCall` events, then take the time. That way the lookup lands in the `handled` and `run` figures, as it would when the event loop runs it next. I could call `processEvents` instead, but that would also pull in paint work and blur the line between handled and painted.

The symbols that `symbolsOf` picks out of the program need the same update. `tutor::Form1::showCode` is no longer where the lookup lives, so I swap it for the `tutor::PracticeLookup::` prefix, which probably owns the deferred work now. The closing message claims the window's work per keystroke is "at most three moves of the cursor". Since lookups are now folded into one, it should say "one lookup", and the target stays "well under 1000 us".

`Form1` no longer sets itself up in its constructor, so `main` has to call `window.build()` before `show()`. Without that, the box the benchmark looks for would be missing. A check should confirm that `run` medians rise by about the cost of a lookup compared with timing the emit alone, that `handled` takes in the lookup while `painted` stays later than `handled`, and that the `PracticeLookup` symbols are really found in the binary.